The wavelet conversion from temperature to blood flow ignores --depth-mm: running it at 2 mm and at 4 mm gives byte-identical files, while the Fourier method honours the depth. The wavelet delays should follow the requested depth. Some users still need the earlier wavelet results exactly, so the old behaviour, with its depth fixed at 0.002 m, should stay selectable: a --wavelet-delays option taking corrected (the default) or legacy. Any other value should be rejected as a usage error that names the allowed choices, and the option should be refused for non-wavelet methods.

In this test file, the wavelet conversion test builds its reference input inline. It reads the record, takes the minimum and maximum, normalises the values in place and fills a WaveLetTInput with them, then compares the CLI output with WaveLetT called directly. Nothing here varies the depth, because the library input has had no depth field until now. The thermal shift per scale uses 0.002 m as a constant. So --depth-mm can only be dropped on the wavelet path, which matches the report that 2 mm and 4 mm come out identical.

The library side now gains depthM and a delay rule on WaveLetTInput. Under the corrected rule, ThermalShiftOfScale takes the scale's centre frequency 0.79 / (2000 k^-1.48) Hz at the given depth, the way the Fourier method treats one component, and converts seconds to samples with the sample rate. The legacy rule keeps the earlier formulas as they were: the frequency scaled by gerc, the depth fixed at 0.002 m, and the delay in seconds used directly as the sample shift. I keep the legacy rule selectable instead of simply fixing the formula, because people comparing against earlier outputs need those numbers exactly. The CLI then has to parse the new option, default to corrected, pass the depth in metres, and refuse the option for any method other than wavelet. The help text probably needs the new option too, and that still needs a look.

For the test, I first pull the reference-input construction into two helpers. Normalized applies (x - min) / (max - min) the way the session does. InputOf fills tMinimum, tMaximum and normalizedT. normalizedT probably refers to the normalised vector instead of owning a copy, so the comment has to say that the vector must outlive the input. I rewrite the existing test with these helpers so that both tests build their references the same way.

The regression test runs the conversion on a 300-sample record with the band 0.02:0.15 and --full-precision, for each rule at 2 mm and at 4 mm, and once without the option at 4 mm. It pins down several things. Omitting the option equals corrected. Corrected at 2 mm differs from corrected at 4 mm, which is the bug itself. Legacy at 2 mm equals legacy at 4 mm, because the legacy depth is fixed. Legacy differs from corrected, so the rule actually takes effect.

Byte comparisons alone could pass even if both rules were wrong in the same way. So for each rule I also call WaveLetT directly with depthM 0.004 and the matching rule, and compare every value within 1e-12, after checking that the lengths agree. Full precision makes that tight tolerance fair. The band is set on the input, and I leave the wavelet type and model at their defaults on both sides. That relies on the CLI defaults matching the struct defaults, which the existing test already leans on in part.

The error paths round out the test. An unknown value such as "old" must exit with kExitUsage, and stderr must contain "corrected or legacy", so the message names the choices. Asking for legacy delays with the Fourier method must also be a usage error rather than being silently ignored, since quietly dropping an option is the kind of fault this change fixes.